The mount, unmount and share-mode operations each exist in two forms. One takes a layout describing where shares come from and go to. The other silently uses the platform's default layout. That makes it easy for a caller to hit the real platform paths by accident, and the comments still describe locking in terms of a single global state object. Every caller should state its layout explicitly. The tests should keep checking the same behaviour against the platform layout, and the comments should describe the share state's lock without tying it to a global.

Today the header declares mountApp, setShareMode and unmountApp twice each. One version takes a MountLayout as its first argument. The other takes only the uid, the deployid and, where relevant, a ShareMode, and presumably fills in the platform's layout itself. The tests mostly use the short forms, for example mountApp("u1", "app1") and unmountApp("u1", "app1"), including the ones that race many mounts and unmounts against each other or swap the Korvadel folder for a link. The doc comments say each call "never takes globalState.mu", which names a specific global.

I want one entry point per operation, so I am dropping the layout-less overloads instead of keeping them as thin wrappers. A wrapper would leave the implicit default in place, and the compiler would not point me at any caller that relies on it. With the overloads gone, every stale call site fails to build, and I can fix each one to pass the layout it means. In the tests that layout is the platform one, through PlatformLayout(). I keep the ShareMode default on the layout-taking overloads, so calls like mountApp(PlatformLayout(), "u1", "app1") still mean writable. The explicit kWritable and kReadOnly calls only gain the leading argument. In the lock comments I will say "the share state's mu" in place of globalState.mu. The guarantee stays the same: none of these calls takes that lock. The comment just no longer assumes the state is a single global.

Other code has to change too. Every non-test caller of the short forms needs a look, and probably the service's request handlers and start/stop paths, which likely pass through the default today. The definitions of the removed overloads in the implementation file must go with the declarations, or they will be left defining functions the header no longer declares.

The tests do not need new assertions. The point is that behaviour stays identical when the platform layout is passed explicitly. The expected messages stay word for word, such as "source path does not exist: /tovapp/run/appvar/gone" and the "failed to create target directory" text. Mount counts, the log checks for second shares that run nothing, and the rename and concurrency cases all keep their expectations. If any of them changes, the explicit layout is not the same one the implicit overload used, and that is what these tests should catch.